Reading a key's values is slow and not consistent. The source lists the value names first and then queries each value by name, so every value costs a separate registry call, and a value that changes between the listing and its query can come back different from what the listing saw. I want each value read once, with its data, while the key's values are listed. Callers must get the same names, types and bytes they get today, including the ANSI names and text produced by the "A" functions, and a system that cannot support the faster path must keep today's behaviour.

Today `ValueNames` calls `RegQueryInfoKeyA` and then `EnumerateNames` over `RegEnumValueA`. Each name is then passed to the base class's `QueryValueData`, which calls `RegQueryValueExA` into a reused buffer of `kQueryBufferSize`. `SubKeyNames` makes its own `RegQueryInfoKeyA` call. A key with many values therefore costs one enumeration plus one query per value.

The obvious fix is to let `RegEnumValueA` return the data too. I am avoiding it because the A enumeration converts names and strings through the same internal path, and I would rather control that conversion. I plan to use `RegEnumValueW` and convert the results myself. `WideCharToMultiByte` is the wrong tool here: it turns a surrogate pair into one default character, while the registry's ANSI functions use ntdll's `RtlUnicodeToMultiByteN` and produce two. So I will load `RtlUnicodeToMultiByteN`, `RtlUnicodeToMultiByteSize` and `RtlMultiByteToUnicodeN` once. If any of them is missing, I will keep the old `RegEnumValueA` listing, unchanged, under a separate method.

I can only return the pre-read data when it is exactly what `RegQueryValueExA` would have returned. A query uses the ANSI name up to its first NUL. A name with characters the code page lacks, or maps to look-alikes, could match a different value or no value at all. So I will convert the ANSI name back to UTF-16 and accept the pre-read data only when it matches the original wide name byte for byte. Several values can share one ANSI name, but at most one of them can round-trip, so a map from ANSI name to index is unambiguous. Text data for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` also goes through the ntdll conversion, and an odd trailing byte is ignored as the ANSI path ignores it. If the converted data is larger than `kQueryBufferSize`, the old query would not have been `complete`. Those values, and any that fail to convert, fall back to a real query. For that I need `kQueryBufferSize` moved out of the private section of `ValueReadingAccess`.

I size the data buffer from the reported `maxValueData`, capped at 65536, plus slack. If a value does not fit, because it is large or grew after the key info was read, `RegEnumValueW` returns `ERROR_MORE_DATA`. In that case I enumerate again for the name alone and let that value be queried by name. `ERROR_NO_MORE_ITEMS` and `ERROR_ACCESS_DENIED` end the list, as they would for the A listing, and any other error skips the index. The name buffer holds 16383 UTF-16 units plus slack.

The key info I read can serve `SubKeyNames` as well, so I keep it and clear it, along with the cached values, in `CloseKey`. Its sub-key length is in UTF-16 units, so I still need to check that `EnumerateNames` copes with an ANSI name that is longer in bytes. The header comment for `Win32RegistrySource` should now list the W calls and say that values are read during listing.

Tests should compare the new results against plain `RegQueryValueExA` for several cases. These include ASCII names, names outside the code page, names with surrogate pairs, and two values whose ANSI names collide. They should cover string and multi-string data with non-ASCII text, and data of exactly 4096 bytes versus 4097. They should also check the subkey listing after the values are listed, and that reopening a key does not return stale values.